Chart pages in the PDF give no way to find your place. There are no column or row numbers along the grid's edges and no marks showing where the chart's centre lies, so a stitcher moving between pages, or counting from the middle as many do, has to count cells by hand. Each chart page should number every tenth line of the chart along all four sides of the grid, and should mark the centre column and centre row at the page edges that hold them. Backstitches that run past a tile's grid should also stop at its frame instead of spilling into the margins where the numbers will now go.

Today `draw_tile` draws tints, the grid, the symbols and the overlays, then the header. Nothing labels the grid. `draw_overlays` draws every backstitch whole once it touches the tile, so a stitch that crosses into the next tile reaches past the frame into the margin. Anything I put beside the grid could be struck through by those stitch ends. So the overlays need clipping to the grid rectangle, `{f.x0, f.B}` to `{f.x0 + f.gw, f.T}`. The stitch then shows on both pages up to the frame. I open the clip lazily, on the first backstitch or knot actually drawn, so an empty tile writes no q/Q at all. I close it at the end only if it was opened. The writer's clip saves and restores colour and thickness the way q/Q do, so settings made inside it are written again afterwards.

For the numbers I want the chart's own indices: every tenth column line along the top and the bottom, and every tenth row line down both sides. A column number sits centred on its line. A row number has its middle on its line, so the column numbers need a larger gap from the frame (`kColumnGap` against `kEdgeGap`), or they would collide with a row number at the grid's corner. I place text with fixed cap-height and descent fractions of the regular font, and I measure one digit's advance with `text_width_pt`. Assuming the digits share one advance is probably fair for the regular font, but it is worth a look.

Small cells are the edge case. At tiny cell sizes, labels every ten lines would overrun each other. So the step grows through 10, 20, 50, 100 and so on, until a step's width holds the label plus its gaps. For columns the label is as wide as the chart's widest number; for rows it only needs the cap height. The loop stops at 10^10, which is beyond any chart, so the result is simply no labels. I compute the steps once per document in `edge_layout`, not per tile, so every page uses the same spacing.

Centre arrows point at `width/2` and `height/2` in grid-vertex units. They are drawn only on pages whose column or row range includes the centre, and they sit beyond the numbers so an arrow never meets a label on the same line. Vertically that means past the column-number band. Sideways it means past the widest row label of the chart, which is the largest multiple of the row step not above the height. If the chart is shorter than one step there are no row labels, so that width is zero.

`draw_tile` gains an `EdgeLayout` parameter, and `draw_chart_pages` builds the layout next to the title measurement. The tests elsewhere that take a chart page's symbols as the words between fixed y bounds will now also pick up edge numbers. They should instead take words inside the grid frame, found from the fine grid lines.

Tests should pin down several things. A crossing backstitch is clipped and the clip is balanced. Labels appear at multiples of ten on both sides and on both edges. The step widens for tiny cells. Arrows appear only on the pages that hold the centre. Symbol extraction is unaffected by the new labels.